When a book is opened by its host path on disk, for example with "--open", and later from the library, it is treated as two separate books. Its reading position, bookmarks, notes and library progress are split between the two. Opening the same file should always give one book with one saved place, however its path was written.

Today `book_open` clamps the incoming path to the size of `app.reader.open_path` and uses it as given. Everything keyed on that path, including `can_reuse`, the saved position, notes and library progress, therefore sees a host path such as the data folder plus "/documents/x.epub" as a different book from the "/mnt/us/documents/x.epub" name the library uses. A symlinked or "..".-laden spelling of the path splits the state again.

I'll add `ql_device_path` beside `ql_path` in base/paths, reusing its existing `is_under` helper. It returns a path already under "/mnt/us" unchanged, and does the same when no data root is set. Otherwise it resolves symlinks and relative parts with realpath when the file exists, and falls back to a plain prefix match when the file doesn't exist yet. Any other path comes back as it is, so `data_root + "x/..."` must not match. I apply it at the top of `book_open`, before the clamp, so that every later key agrees. The returned string has to stay alive while `path` points into it. Tests should cover symlink, "..", missing-file and sibling-prefix paths, plus a session where a book opened by path and then from the library shows the same page, one ".pos" file and listed progress.